Several cluster tests build the same two-cluster fixture by hand: centres at items 1 and 3, count 2, centres list {0, 1, 3}. The copies are long and could drift apart. Tests should share one definition of this setup, so each test shows only what is particular to it.

Today the ClusterJoin test for following the last round of assignment builds its Clusters step by step. It calls Clear(5), sets count to 2, sets centres to {0, 1, 3}, and marks items 1 and 3 as Centre. Only after that does it add the parts the test really cares about: members at items 2 and 4, and joinLimit 0.8. The Clustering test for BestCluster repeats the same centre setup with Clear(3). The copies are noise, and any change to how clusters are laid out would have to be made in each of them.

I'll put the common part into a shared support helper that takes the item count, modelled on FakeForm under support. Both tests will include it and call it with their own size. The helper's result must match the old hand-built state exactly, so that the member marks, the links and the expectations all keep their meaning. Because its output is plain Clusters, each test can still adjust it afterwards. One edge case is the centre at item 3: it only fits if the size reaches index 3, which holds for both 5 and 3. Both tests should pass unchanged.